On Wayland the desktop, not the program, decides which key combination a global shortcut really gets. It may bind something other than what was asked for, or nothing at all, and it can change that later. The hotkey registry interface is gaining a way to report these decisions. The test fake registry cannot play such a desktop yet. Code that reacts to the desktop's choice therefore cannot be tested without a real Wayland session.

The fake registry today records registrations in Registered, refuses combinations in Taken, counts Attempts, and lets a test simulate a press through the stored press handler. HotKeyRegistry now has AssignedCombination and SetAssignmentHandler. Their defaults report nothing and ignore the handler, so the fake always behaves like a desktop that grants exactly what was asked. That leaves no unit-level way to exercise the code that shows or reacts to a different binding, a missing binding, or a binding that changes later. The portal-backed registry can only be checked in the slow KWin end-to-end tests.

I'll give the fake an Assigned map keyed by id, with AssignedCombination reading from it. I'll store the handler passed to SetAssignmentHandler, and add a test-facing Assign(Id, optional combination) that sets or clears the entry and then calls the handler when one is set. This mirrors how Press drives the press handler. An empty string must stay distinct from no entry. Per the interface, an empty string means the desktop assigned nothing, while nullopt means it took the requested combination. I keep the two apart rather than folding one into the other. I leave Registered untouched by Assign, since the registration itself still stands. Unregistering does not clear Assigned, which is probably acceptable for a fake. Tests should check that the handler fires on each Assign and that both states come back correctly.